In the collect sheet, when the user starts a pairing from its primary button with the keyboard, the button is disabled while the pairing runs. If the pairing fails and an error alert is answered, the keyboard ends up on the sheet's first control instead of back on the button. It should come back to the button, unless the user moved it elsewhere in the meantime.

Right now `refresh` calls `m_primary->setEnabled(primaryEnabled(inputs))` directly. When a pairing starts, the button goes disabled while it has focus. Qt then moves focus on to the next control, wrapping round to the sheet's first one. When the button is enabled again, nothing puts focus back, so after the alert closes the sheet reactivates with focus still on that first control. I'll route enabling through a small `setPrimaryEnabled`. When it disables the button while the button has the keyboard, it records in a `QPointer` the widget Qt moved focus to. A `QPointer` is used because that widget may be rebuilt or destroyed.

On re-enable, focus goes back to `m_primary` only if it still sits on that recorded widget. That way a user who tabbed or clicked elsewhere keeps their choice. Enabling always clears the record, and a no-op call returns early so a repeat refresh can't overwrite it. The test should click the button, set busy, raise an error, accept the alert, and expect focus on the primary button.